With --watch, a device that is found again at another address shows up as a second "added", and a row that only gains an address is not reported at all. The watch output should describe devices: each such case should be one "changed".

Today `add_new_item_task` takes the record, sender, adapter, `heard` and `of_search`, and forwards them to `_admissions`. It cannot carry the typed host, so the typed-search lambda calls `_admissions->admit` directly, and the announcement lambda does too. That leaves two ways into admission. I am giving `add_new_item_task` a trailing `typed_host` parameter that defaults to empty, and pointing both lambdas at it, so every report reaches the registry the same way. The default keeps existing callers unchanged, and an empty host means the description URL was not typed. A separate overload would keep the split, so I am not doing that.

The real fix is in the registry. `Listing` needs a `known` flag for a report whose UUID is already listed. The flag covers both a row that grew by an address and an IPv6 row that gave way to IPv4. `merge_address` reports the give-way case through an out parameter. `add_row_ssdp_item` records "added" only when nothing was replaced and the device is not known. `add_address` records "changed" for the row it grows. Tests should pin the change sequence added, changed, changed, with the grown row holding both IPv6 addresses. They should also pin that the list sets `known` for both cases and not for a first listing.